Every fact about a piece code is restated in its own switch statement across the code base. This file alone has two: one maps a code to its picture holder (Picture1..Picture12), and one maps a code to its drag icon. Other switches elsewhere give FEN letters, spoken names, hover names and list names for the same codes. Adding or correcting anything about a piece means finding every one of these switches and keeping them in agreement. The piece facts should live in one place that every consumer reads, with no change to what the board shows or how dragging behaves.

In this file, `draw_square` sets an empty square's holder from the board's square colour, 'b' giving `holder_empty_light` and 'n' giving `holder_empty_dark`. Any other square goes through `piece_holder`, which maps the twelve piece codes to 1..12 and everything else to 0, and the holder is set only when that result is non-zero. `set_drag_icons` has its own switch. User pieces get `DragIcon::ico` and computer pieces get `DragIcon::iconn`, with pawn, bishop, knight, rook, queen, king at indices 0 through 5. `piece::empty` gets `ico` index 6, and an unknown code leaves the icon untouched. Neither switch has anything to do with rendering itself. They are piece facts that the FEN, speech and naming code each repeat in their own form.

I am moving these facts into a shared piece record in records/pieces.h. Each entry carries the code, side, holder, drag icon index, FEN letter and names, and lookups go by code. Here `draw_square` asks `find_piece(code)` and uses its `holder`. A failed lookup leaves the square alone, just as a zero holder did before, so the record must give holders 1 to 12 in the same order: comp_pawn 1, user_pawn 2, up to user_king 12. For drag icons the side picks `ico` or `iconn` and the record gives the index. The empty square is not a piece, so it keeps a special case through a named `empty_square_drag_icon`, which should be 6. An unknown code again leaves the icon untouched. One might be tempted to derive the icon index from the holder, for example (holder-1)/2. But the icon order (pawn, bishop, knight, rook, queen, king) and the holder order happen to agree only by chance, so a separate field is clearer and less fragile.

The `piece_holder` helper goes away, and the window header comment that points to it must now point at the record's holders. The other switch users move to the same lookups. The king needs care there: the FEN and speech code accept the other sign of a king's size through `find_piece_of_size`. That is not relevant to this file, which uses only the exact-code lookup.

A test should walk every piece code and check `draw_square`'s holder against the old 1 to 12 table. It should check that empty squares still take their holder from the colour. It should also check drag icons for all twelve pieces and for empty, and confirm that an unrecognised code changes neither the holder nor the icon.